Importing a Visual Basic project only works on files that already sit on disk and reports through the message service. When a new project is being created, its files may still be open for editing elsewhere, and they must be converted the same way wherever they live.

Today the only entry to the project conversion is ProcessVisualBasicProject taking a MessageService and a TextService, plus the .vbp file, the folder and the project name. It probably reads the project file and the sources it lists through the TextService, which means it sees what is on disk. During project creation that is not enough: the files belonging to the new project may be open in an editor with unsaved changes, and converting the disk copies would miss them or clash with them.

I want a second overload that takes a ProjectTextFiles, which already knows where each file of the project being created is edited. A forward declaration of that class in the header keeps its include out of every user of the header. Sharing the same name and the file, folder and project-name arguments keeps both entries aligned, and the existing overload stays as it is. The real work probably belongs in one shared core, with both entries handing it the right way to read and write files. I still need to check that the new path reports its messages somewhere sensible. A test should convert a project whose file is open with edits that are not saved, and confirm that the edited text, not the disk copy, gets converted.